WinMain currently registers the window class and creates the 1024×768 game window itself. It also keeps the class name in a file-local constant so it can unregister the class on shutdown. That makes the entry point carry window-setup detail unrelated to its start-up sequence. The window creation should live with the rest of the window handling, and WinMain should just obtain a ready window and unregister the same class at exit.

WinMain fills a WNDCLASSEXA with CS_CLASSDC, WndProc, the module instance and the "Puffwagon" class name, then registers it. It then calls CreateWindowA with WS_OVERLAPPEDWINDOW at 100,100, sized 1024×768. At the end it calls UnregisterClassA using the anonymous-namespace kClassName. The window procedure comes from window_proc.h, so the window's behaviour and its construction sit in different places. I am moving class registration and window creation behind a CreateGameWindow(instance) function in a game_window header. That header also exports the class name as kGameWindowClass so the UnregisterClassA call stays matched to the registered name without a second copy of the string. That is better than having a create and a destroy helper: device init and cleanup still happen between them in WinMain, and the shown code keeps that ordering.

The registration fields, window style, position and size must carry over exactly. The header must still give WinMain access to WndProc if anything else here uses it; that needs a look. The identity-matrix setup and the InitD3D check stay where they are. Failure of RegisterClassExA or CreateWindowA was never checked, and that stays as it is. There's no automated test. A manual run should confirm the same window title, size and position, and a clean exit.